Saving the session right now, as happens on Exit, always does some work even when nothing has changed since the last save. It should do nothing at all when the session is unchanged. That way an Exit with no edits makes no demands on the disk and no needless calls.

Today WriteSessionNow kills the pending session timer and clears writeArmed unconditionally. It then computes Now() and calls SessionPath() before it finally checks whether now differs from written. So an unchanged session still pays for resolving the path, and KillTimer is called even when no timer was armed. The intent, shown by the existing check of now against written, is that writes happen only on change. I want an unchanged session to return before anything touches the path or the file.

I'll guard the KillTimer and the reset of writeArmed behind writeArmed, so the timer is only killed if one is armed. I'll return early when now equals written, before SessionPath is called. The later condition then only needs the empty-path check and the write itself. written still updates only on a successful WriteSessionFile, so a failed write leaves now != written, and the next change or Exit retries it.

The cancellation still has to happen before the early return. Otherwise an armed timer could fire after Exit has already found nothing to do. I'm not certain whether any other code relies on writeArmed being cleared unconditionally, so that still needs a look.

A test should pin down three things. An Exit with no change since the last write makes no file write. A changed session is written once, and the timer is cancelled. After a failed write, a later call tries the write again.